Some test files are out of step with the project's formatter settings. A few statements are wrapped when they would fit on one line, a few run past the column limit, and some trailing comments are not aligned with the ones beside them. The result is noisy diffs and formatting checks that may fail. The test files should match what the formatter produces, with no change to any assertion, value or test behaviour.

The tests in this file are correct, but their layout does not match the configured formatter. In the SeedExpansion known-answer test, the check that combines source.key()[0] and source.key()[1] into a 64-bit value and compares it with 5029875928683246316u is split across two lines, though it fits within the limit. Two other statements run past the column limit. One is the line in TwentyRoundBlockSharesTheCode that parses each byte with std::stoul and static_cast<uint32_t>. The other is the EXPECT_EQ in IntInclusiveAlwaysDrawsSixtyFourBits that compares uniform_int_inclusive(0, 3) with twin.next_u64() >> 62. The fix is to lay these out the way the formatter would: join the short statement onto one line, and break the two long ones at the point the formatter picks.

I keep this to layout only. I don't reword comments or restructure expressions to dodge wrapping, because that would go beyond formatting and make review harder. A related test file needs the same treatment: its trailing comment after the 2^63 saturating_cast check should line up with the neighbouring 2^63 - 1024 comment. Other test files probably need a pass as well, and I should run the formatter over them rather than edit by hand.

No new test is needed. What matters is that every literal, operand and comparison stays exactly as it is, so the known-answer values and the index() checks after each draw still pin the same behaviour. Running the existing suite and the formatter in check mode should confirm both.